Two echo tests in the serial fake-port suite, echo_dropped_from_every_request_once_learned and echo_of_a_request_without_answer_is_read_away, open with the same block. It turns on the echo, enables echo learning, queues the device's answer, runs a marked read and asserts the echo was learned. Maintaining two copies invites drift, and the tests would read better if that shared precondition had a clear name. Each test should still stop at once if the echo is not learned.

Today both tests begin by setting fake().echo and channel.learn_echo to true, queueing encoded(ravik, dev_answer) 30 ms out, and calling channel.transact on a marked "dev" read. They then assert that the transaction succeeds (streaming channel.status() on failure) and that channel.echo() equals serio_echo::present. After that, each goes on to its own scenario. The two copies are identical, and a third echo test would likely copy them again.

I'll move the block into a helper on the serio_fake fixture, next to answer_in and char_ns, with a short comment saying that a marked read on an echoing adaptor, once answered, teaches the channel the echo. The catch is that ASSERT_* inside a helper only returns from the helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE; otherwise a failed learning step would let the test continue against a channel that never learned the echo. A helper that returns bool would also work, but it would lose the status message and the specific assertion that failed, so I'll keep the assertions inside it. The helper uses its own local answer buffer. Both tests use answer for their later transactions, so they still declare it themselves after the call.

The behaviour under test stays the same. The setup keeps its order and timing, and the fake's clock and incoming queue are left in the same state the inline code left them. The second test still sets fake().echo to false afterwards, which keeps working because the helper only turns it on. No new test is needed. What matters is that both existing tests still pass and still fail fatally at the setup step if echo learning breaks.